When saving a new client fails because the data file cannot be written, the form stays in insert mode and an error is shown, but nobody checks what happens afterwards. The real situation is a user who hits the error, gets the file fixed (permissions, a stray journal), and presses Save again without retyping anything. That retry must store the same record under the same code, return the form to browse mode and update the client count. Exactly one error dialog, of the error kind, should appear along the way, not a cascade of messages.

Right now the test makes CLIENT.DB unwritable first, either by dropping write permission on the file and its folder or, under root, by putting a folder where CLIENT.DB-journal should go. Only after that does it clear the dialog stub, press Add, type DURAND, pick a region and a site, and post. It then checks that some error text is non-empty, that the state is still dsInsert with the typed name and code kept, and cancels. Permissions are restored only after the window closes, and the table is expected to hold just DUPONT and MARTIN. So the test proves the failure is contained, but never that the user can recover from it.

I want the scenario to end with a successful save. I start by moving the Add and all the typing ahead of the step that makes the file unwritable. Add probably reads the table to work out the next code, and I don't want that read, or anything else done while the record is being filled in, to happen against a broken file. Only the post should meet the write failure. Moving it also lets me assert the code is "0003" before anything goes wrong, so "the code is kept" has a known value. I clear the stub before Add, which means any message from Add or from filling in the fields would be counted. Checking that the stub holds exactly one message, and that the first recorded one is of type MsgDlgType::Error, is stricter than "error text is non-empty". It would catch a second dialog, or a warning where an error belongs.

The second half restores write permission inside the window's scope: folder first, then the file, then removing the journal folder. It then presses Post again. The message count must stay at one, the state must become dsBrowse, and status bar panel 1 must read "3  Clients". After the window closes the table must hold 0001 DUPONT, 0002 MARTIN and 0003 DURAND. That pins down that the failed attempt left nothing half-written that the retry trips over, and that the code was not used up or moved on by the failure.

If the form's post path does not already leave the dataset fully retryable after a failed write (a transaction left open, a journal left around, a counter already bumped), this test will expose it, and that code will need a look. The root branch matters too. rmdir of the journal folder only does something when it was created, and the permission calls are harmless under root, so the one restore sequence covers both cases.